In the Rename dialog, screen readers announce the banner picture and the file name text field with no useful name. Users who rely on assistive technology cannot tell what the picture is or what to type in the field. Both should get meaningful spoken names.

Rename::buildControls sets a pixmap and a tooltip on Image1, but no accessible name, so a screen reader has nothing meaningful to say for it. The txtName line edit sits beside the caption lblfilename, but nothing ties the two together. Keyboard and assistive users therefore land on an unnamed edit. For the image I give it the accessible name "Tallyfold". For the field I make lblfilename the buddy of txtName. The field then takes its name from the visible caption, and the label's mnemonic, if it has one, can move focus to it. That avoids repeating the caption text in a second string.

Other dialogs are moving to a shared NameForScreenReaders helper. Here a plain setAccessibleName call is enough for one widget, though I may switch to the helper later for consistency. Other Rename widgets probably need a check too, such as the Browse controls and the radio buttons, which already carry their own text. A test should check that Image1's accessible name is "Tallyfold" and that lblfilename's buddy is txtName.